When settings are saved and the program cannot create or remove its start-up entry as startup_load asks, the failure is only logged. The settings window goes on as if all went well. Callers need to learn that the entry failed so the user can be told.

At present, applySettings calls mdProcess::startupApp and drops whatever happens. startupApp runs its work inside mdSettings::guarded, which logs a failure and returns whether the work succeeded, but startupApp itself returns void. So the result goes nowhere. The save path in frmSettings therefore cannot tell the user that the logon entry was not made or not removed. I am making startupApp return the guarded result. applySettings then keeps it and returns it at the end, after the topmost flag, the interval and the period counter are all applied. Throwing instead would be wrong, because a failed entry should not stop the other settings from taking effect. Exceptions are still for bad values.

One edge case: when the start-up folder is empty, the lambda returns early. That counts as success, so the result stays true. The header comments for both functions need to say what false means. The frmSettings save path needs to read the result and warn the user. Other callers, such as Form_Load at start, can probably ignore it. A test should pin down that a failing startupApp makes applySettings return false and still apply the rest, and that a normal run returns true.